The PNG writer's source wraps its long argument lists at a narrower width than the line length the rest of the code now uses, so it looks inconsistent. Reflow it to match that wider width, so the code stays consistent and reformatting passes leave no stray diffs.

In the Writer struct, the png_set_IHDR call puts its trailing PNG_FILTER_TYPE_DEFAULT argument on a line of its own. The png_color brace initializer inside the palette loop is split after the second static_cast, so its three channel bytes sit on two lines. Both breaks fit a narrower column limit. The other touched sources get the same kind of rewrap, joining lines that now fit the wider limit and breaking ones that exceed it. That suggests the project is moving its formatter to a wider limit, and this file has to follow.

This is a whitespace-only change. The argument order, the shifts by 16 and 8 that pull the red and green bytes from each palette entry, and the casts all stay exactly as they are. I'm only moving line breaks, and I'm taking the layout the formatter produces rather than breaking by hand, so the next run leaves the file alone. For the png_color initializer, I break right after push_back's open parenthesis so the whole initializer fits on one line. No behaviour changes, so no new tests are needed. Building the file and checking that an existing palette PNG output is unchanged is enough.